Emptying a large container control freezes the window. Deleting every object with the control's delete-all call frees the whole tree, objects and view items alike, in one go on the GUI thread, and with many objects that holds the GUI thread far past the 50 ms it may be held. Adding a big batch from a worker thread is already cut into short slices, but the window still barely repaints or reacts meanwhile. The control should empty at once, then free memory in the background while staying responsive, and callers should be able to ask whether that freeing is still going on.

Today `deleteAllObjects` sends `tree_.deleteAll()` to the GUI thread as a single task. That detaches every object, has the observer reset the view, and then deletes every subtree, all before returning. The view's reset drops the `QTreeWidgetItem`s too, and deleting those costs about as much as deleting the objects. With a large tree the GUI thread is therefore held for the whole teardown. Splitting the work is only useful if the tree is empty at once. Otherwise the control would show stale rows or point at half-freed objects between slices.

So the tree needs to hand its objects over instead of deleting them. `takeAll` clears the tree's own state, detaches every object, clears its view item, and makes watching `TsCnrObjRef`s answer null. It then tells the observer through a new `treeEmptied` before anything is freed. `TsCnrDisposal` then owns the roots and deletes a bounded number of objects at a time, and whatever is left goes with it when it is destroyed. In the view, `treeEmptied` pulls all top-level items out with `takeChildren` inside the `syncing` guard, so nothing is deleted there. The items wait in `doomedItems` beside `doomedObjects`. The items' `UserRole` pointers never get dereferenced again, because they are already out of the widget.

Freeing runs on a zero-interval `QTimer` owned by the view. Each tick works for about 20 ms, checking the clock every 256 steps, and stops the timer once both queues are empty. One trap is that deleting a `QTreeWidgetItem` deletes its children recursively, however many there are. So before deleting an item I take its children out and push them onto the queue, which keeps every step cheap. Callers such as tests or code that measures memory can poll `isFreeing`. The destructor runs on the GUI thread after `deleteAll`, so it must drain everything synchronously with `disposeAll`. Otherwise the timer dies with the view while items are still pending.

The second half of the problem is `addObjects` from a worker. It already loops `tsOnGui` with a 30 ms budget, but a task sent right after another one runs before anything else waiting in the GUI loop. Paint and input events therefore starve between slices. Rather than poke at the event loop from this file, I want a shared helper, `TsApplication::runInSlices`. It runs one slice on the GUI thread, calls `between` on the caller's thread so progress is still reported from the worker, and waits for a single-shot timer before sending the next slice, because a timer fires only after the loop has gone round. When called on the GUI thread, or when there is none, it just loops. I lower the slice budget to 25 ms to leave room for the view's own work after each slice.

One edge case is that the helper always runs the first slice. An empty batch would then still call `progress(0, 0)`, which the old loop never did, so I return 0 early when `total` is 0. Another is the program ending while a worker waits for its turn. The helper polls `gui->ended()` every 50 ms so it cannot hang. When `refreshOn` is off, `treeEmptied` returns early as `treeReset` does. Whether the view needs anything more in that case probably still needs a look.

Tests should pin down several things. A GUI-thread timer must tick between every two slices sent from a worker, slices must run on the GUI thread, and `between` must run on the worker. After a delete-all on a large tree, the control must report no objects at once, references must answer null, and freeing must eventually finish. Destroying the control while freeing is still in progress must also leave nothing behind.